Disabled pictures on controls such as the navigator's arrow buttons and a zebButton's picture are drawn through the Qt style's generic disabled-icon generation. That result depends on the platform style and does not match the classic look. A disabled picture should be drawn embossed: its shape in the palette's shadow colour, with a highlight copy one pixel down and to the right.

Right now drawStatePicture draws the pixmap unchanged when the control is enabled. When it is disabled, it builds a QStyleOption from the widget and draws whatever the widget's style returns from generatedIconPixmap with QIcon::Disabled. That is usually a greyed or faded copy whose look depends on the style, so the navigator's black arrows and a button's picture don't get the classic etched appearance. I'll keep the enabled path as an early return and replace the style call with my own rendering.

The shape is the pixmap's opaque pixels. For a picture with no alpha channel, I treat non-white pixels as the shape, using a mask from createMaskFromColor(Qt::white). To paint the shape in one colour, I fill an ARGB32 premultiplied image with that colour and composite the shape onto it with DestinationIn. I draw the Light colour offset by (1,1) first, then the Dark colour at rect, so the shadow sits on top wherever the two overlap. The QStyleOption and QIcon includes become unused; QBitmap and QImage are needed instead.

A test should check both a navigator button and a disabled zebButton with a transparent pixmap. It should confirm that fully opaque pixels come out as exactly the Dark colour. It should confirm that transparent pixels whose up-left neighbour is opaque come out as Light. It should also confirm that nothing in the picture area is darker than the shadow.